The skin generator has no sections for the tool dialogs: Viv2Uza, IR rename, copy file name to IR name, IR search path and Quelvar info. It also lacks the text buttons those dialogs share. Their look therefore can't be skinned like the rest of the plugin, and they should be covered so every window follows the chosen skin.

This header declares one factory function per skin section, each defined in its own source file. The function that builds the full section list calls every one of them, and today the list ends at saveExportSkinSection. Nothing describes the tool dialogs, so their controls never reach the generated skin. I'm adding one declaration per new section, each with a comment naming its source file to match the existing pattern. There is one shared toolDialogImages section for the dialogs' text buttons. The others are viv2UzaSkinSection, irRenameSkinSection, copyFileNameToIRNameSkinSection, irSearchPathSkinSection and quelvarInfoSkinSection. I'm adding them to the end of allSections in the same order. Giving the buttons a single section avoids repeating the same button images in five dialogs.

Supporting pieces change too. Some dialogs show a grid list, so gridListAttributes supplies its fonts, cell size and colours. The look-and-feel also gains a flat drawTickBox so toggle buttons use the skin's button and tick colours. A test should check that allSections contains the new entries in order. It should also check that the section names don't collide with existing ones.